The command-line upgrade tests are split in two. One test upgrades a real project. A separate test checks that an unwritable target (a missing folder, or a pipe that saving would replace with a file) exits with 1, and it feeds in a different version-0 sample. That second test never shows that the same input would have upgraded fine, so a refusal could come from the input rather than from the target. I want one test: it upgrades a project successfully, then sends that same input to targets that cannot be written. Please also trim the helper overloads the fixture no longer needs.

Right now upgradeWritesTheCurrentVersion writes old.lmp from a sample project whose template points at a changed show file. It runs `upgrade`, then checks the exit code 0, the version bytes 00000007 at offset 8 and the re-analysed show UUID. whatCannotBeWrittenExitsOne creates a fifo with mkfifo. For each of "no-folder/new.lmp" and the fifo, it writes a fresh PB::sampleProject(0) as v0.lmp and expects exit code 1 and an error starting with "rigwarden-cli: cannot write " followed by the target. It also checks that the fifo has not become a regular file. The weak point is the input. Nothing shows that v0.lmp would upgrade when the target is fine, so the test covers "something failed" more than "the write failed". The error prefix pins it down somewhat, but one shared input is a cleaner control.

So I fold both into one test, upgradeWritesTheCurrentVersionOrExitsOne. I keep the path of old.lmp in a local variable instead of writing it inline in the first runCli call. After the successful upgrade I reuse that same path for the fifo and missing-folder targets. The refused runs get their own name so they don't shadow the successful run. The comment above the test takes in the list of unwritable cases, including the full-disk case that the rest of the test covers. I still keep the check that the fifo is not replaced by a file, and whatever follows it in the old body stays as it is.

There is a small cleanup in the fixture too. The path(const QString &) overload exists only so path(const char *) can forward to it, plus one use in the row-driven test that rewrites argument paths. I make the char* overload call m_dir.filePath directly, and that one loop calls m_dir.filePath on its QString arguments. Keeping both overloads would leave a helper with a single caller that hides nothing. Other tests in the suite probably get similar merges of tests that share setup, but that is for each file on its own terms.

The combined test should pin down these points. The same project file that upgrades with exit 0 and empty stderr is refused with exit 1 for each unwritable target. The message starts with the "cannot write" prefix and names the target. The fifo is still not a regular file afterward. Successful output checks stay as they were: the version bytes and the show UUID read back.